The collection loaders (JASPAR, TRANSFAC, UniPROBE) have two gaps. If the working directory is removed while a run is going, they fall back to looking up the collection from the file-system root, when they should end the run with "Invalid input path or file name." and load nothing. A collection header with very long fields also carries those fields whole into every report. Each field of a header (identifier, name, taxon) should be kept to at most 255 characters.

When the current directory no longer exists, getCurrentDirectory() returns an empty string. The loaders probably build the collection path by joining that result with the databases folder, so an empty prefix becomes a path at the file-system root, and the loader reads whatever sits there. The cleanest fix is for each loader to treat an empty working directory as an invalid input path: print "Invalid input path or file name.", end the run with RunEnded, and leave DatabaseDatasets empty. That matches how the unreadable-collection case is already handled. The other option, guessing at a fallback location, would hide the fault. I need to check where each of readJasparDatabase, readTransfacDatabase and readUniprobeDatabase builds its path. The check probably belongs in one shared helper so the three loaders cannot drift apart.

For the headers, each field should be cut to 255 characters when it is parsed. That follows the 255-character limit on motif names elsewhere in the input code, which cuts without splitting a character. The test covers fields at 300, 1000 and 256 characters, the last being just one over the limit, and expects the JASPAR record to keep exactly 255 of each. One test loops over all three loaders after removing the working directory, and checks that the output text is exact and that nothing was loaded.